Each indicator class declares its parameters as a text string that repeats, next to each name, the default suffix the text signature shows (for example "=..." for a float series input, "=None" for an int option). That suffix duplicates what the types of eval's parameters already determine. Bool series inputs are worse: they show differently in next and collect, so they need a second string just for collect. The wanted result is that an indicator names only its parameters, in eval's order. How each one shows in the signatures should follow from eval's types, so the two cannot disagree.

Today every script struct here, from Incr_fn_sma_37499f through Incr_fn_tema_ffd21b, carries params as a const char* such as "_6679_src=..., _6680_length=None". The registration header checks at compile time that this text lists as many items as eval has parameters after the bar. It also checks that each item is shown the way that parameter's kind requires. A double shows "=..." and an rt::IntParam shows "=None". An rt::Bool3 shows "=None" in next but "=..." in collect, so its scripts also declare collect_params. Every suffix is redundant with eval's signature. Keeping the two in sync by hand is busywork, and it only stays consistent because the compile-time check enforces it.

The registration side is being changed to hold just the names, as a Text value from core/text.hpp, and to produce the "=..." or "=None" from eval's parameter types when it builds each text signature. The count check against eval's arity stays. I could have kept the suffixes and only tightened the checker, but that keeps the duplication and the separate collect string. Deriving the suffixes removes both. In this file the task is mechanical. I include core/text.hpp, change each params to static constexpr Text, and strip the suffixes so only the comma-separated names remain, in eval's order.

These five averages all take (double src_value, rt::IntParam length). Their names therefore map to a float series input and an int option, and the derived signatures should read exactly as the old strings did. The order of names has to match eval's order, because kind now comes from position. A name swapped with its neighbour would still compile whenever the arity matches. I keep the existing order unchanged. The other indicator headers need the same edit, and any script that declared collect_params should lose it. Those files still need a look to make sure none is missed.

A test should pin down that the text signatures of next and collect come out unchanged for these scripts. For sma, that is src shown with "=..." and length with "=None", in both next and collect. A script with a bool series input should show "=None" in next and "=..." in collect without declaring a separate collect string. A params text whose count differs from eval's arity should still fail to compile.